The options window gets three callbacks from the main window in the struct it is built from. One opens help, one makes the data grid take a new look, and one reopens a data table after the data folder moves. Each caller has to fill in these function slots positionally, so the construction is long and easy to get wrong, and the window's outward requests are hidden in data. The window should announce these moments as Qt signals that the main window connects to. Its behaviour must stay the same, including reopening the open table when a folder move fails.

Today TOptionsWindowParts carries three std::function members next to its references: Help, ApplyLook and OpenDataTable. HelpBtnClick and SaveBtnClick call Help and ApplyLook only if they are set. SaveBtnClick passes OpenDataTable straight into TDataFolderMove. Copying also takes a std::function, although its only callers wrap BackupFiles or RestoreFiles. I will replace the three members with signals on TSetOptions1: HelpRequested, LookChanged, and DataTableNeeded carrying the name. The struct then holds only the objects the window works on, and <functional> can go. Copying can take a pointer to a member function, and BackRestBtnClick picks between the two.

The folder move is the tricky part. TDataFolderMove no longer gets a callback, so the window has to ask it afterwards which table to reopen, through TableToReopen. The old callback probably also fired when MoveTo threw partway through. So a new private MoveDataFolder reopens the table on both the normal path and the catch path before rethrowing, and it emits only when the name is non-empty. The Edit2 reset in SaveBtnClick's catch stays as it is. The TDataFolderMove constructor and its TableToReopen accessor need to change to match.

In the main window, the construction uses designated initializers, and I add connects: LookChanged to TDataTab::SetGridProperties, DataTableNeeded to OpenDataTable, and HelpRequested to THelpWin1::Open. HelpWin1 is created after SetOptions1, so the help connect has to come after it exists. Tests should check that Save emits LookChanged only when the tree was refreshed. They should also check that a failing move still emits DataTableNeeded with the open table's name, that no signal fires when no table was open, and that Backup/Restore still show and hide the panel.